When the message list is refreshed, only the newest page's cached rows follow the server. Rows the user scrolled down to keep stale read and starred flags, and they keep rows that were deleted elsewhere, until they reach the newest page again. A refresh should also bring those already-listed rows in line with the server.

Right now the cache module has cache_forget_messages to drop vanished UIDs in one transaction, and a refresh rewrites flags only for the rows of the fetched page. The refresh job is about to take the lowest UID the page lists and check every listed row on the same session. It then needs to write the server's read and starred state onto the cached rows it finds. So I want a cache_follow_flags that takes (uid, MessageFlags) pairs and runs kSetFlags for each pair inside one Transaction. I follow the same shape as cache_forget_messages: one prepared statement, reset and rebind per pair, and the first failure returns early. Returning without committing presumably lets the transaction roll back, but I should check that Transaction does this.

An empty list returns right away, with no transaction opened. The statement is an update, so it adds no row, and it leaves the folder's counters to the caller. That matters because deep rows must never be inserted. Tests should check that flags change only on rows that are already cached, that unknown UIDs create nothing, and that an empty input is a no-op.